Upgrade messages are translated inside the engine at the moment a run ends, so they are fixed to the language active then. A host that switches language later, or that shows the text elsewhere, cannot retranslate it. The engine should hand hosts untranslated keys, so each host translates them when it shows them.

Today the host interface's showMessage takes a QString. UpgradeEngine builds that text with tr(), and for a negative code upgradeMessageText calls QCoreApplication::translate on the code's key. So the engine and its helper resolve every translation before the host emits the text. Once the text is a QString, the key behind it is gone, and a language change cannot retranslate it. I want to pass keys instead. I will change showMessage and showNotice to take a const char * in the "UpgradeEngine" context, and mark the literals with QT_TR_NOOP so lupdate still picks them up. upgradeMessage then returns a context and key pair rather than a translated QString. A negative code still maps to its key from the table, falling back to UnknownErrorKey.

UpgradeSession needs to emit that pair and register it as a metatype for queued connections. The lost-port path should pass nullptr for the key. fail() takes a key as well. The tests record the raw key with QString::fromUtf8. I will also check that text() on the resulting pair gives the msgerror key for a refusal or time-out, even when the reported key is null.